Our Winsock layer on Linux does not act like the platform's in two respects. First, the socket calls, select and the resolver (getaddrinfo, getnameinfo, their W forms, gethostbyname) all work even when WSAStartup has never been called or the last start-up has been undone. On Windows they fail with WSANOTINITIALISED, so code that forgets to start Winsock passes here and breaks there. Second, u_long is 64 bits instead of the platform's 32, which breaks ioctlsocket callers that pass a u_long*. Both should match the platform, and the tests should pin down the new behaviour.

Today the header comment on WSAStartup says nothing else in the layer needs a start-up, because Linux has no socket library to load. The start-up count is kept and versioned, and WSACleanup reports WSANOTINITIALISED when none is left. Nothing else reads that count, though. A program can call socket, bind, sendto, select or getaddrinfo with no start-up and get results a Windows build would never give. Making the count gate those calls lets the Linux tests catch a missing WSAStartup.

The gate covers the socket calls, select and the resolver. Each one fails its usual way: INVALID_SOCKET, SOCKET_ERROR, nullptr for gethostbyname, or the error returned directly for getaddrinfo, GetAddrInfoW and getnameinfo. Each also leaves WSANOTINITIALISED as the last error. The address-text and byte-order helpers need no library, so inet_pton and htonl keep working. One thing I don't copy from the platform: when the last WSACleanup runs, it does not close the sockets still open. Calls on those sockets simply fail until the next WSAStartup, and I write that difference into the header comment. Closing them would mean tracking every descriptor for little gain.

Once this lands, every test program that touches sockets breaks unless it starts Winsock. Adding WSAStartup to each test is noisy, so the shared test-sockets header gets a gtest global environment. Its SetUp calls WSAStartup(MAKEWORD(2, 2)) and its TearDown calls WSACleanup, and it is registered through an inline constant so it runs once per program. This test file and the resolve tests include that header. A hand-written ConnectedPair helper elsewhere gives way to a shared loopback_pair.h, which probably relies on the same setup. That is worth checking.

For u_long, the C library's typedef from sys/types.h is 64 bits. I include sys/types.h early so its typedef is made first, then define u_long as ULONG. Platform code that hands a u_long* to ioctlsocket then gets the 32-bit type. A static_assert on the size and an ioctlsocket(FIONREAD) round trip on a fresh UDP socket cover it, and the round trip must overwrite 0xFFFFFFFF with 0.

The main test has to work under the global environment, which already holds one start-up. It starts Winsock once, makes a UDP socket, then calls WSACleanup until it fails and counts the extra start-ups. Next it runs a table of calls against that socket: socket, WSASocketW, bind, getsockname, ioctlsocket, sendto, recv, WSARecv, select, the three resolvers, gethostbyname and closesocket. It resets the last error before each call and expects a failure with WSANOTINITIALISED each time. Then it checks that inet_pton still parses 10.0.0.1. Last, it starts again, closes the socket successfully to show it survived the cleanup, restores the counted start-ups, and undoes its own.

While touching select, I also fix the case where all three sets are empty or null. With no time limit it currently could wait forever. The platform refuses it at once with WSAEINVAL, so a test passes nullptr as the timeout, first with three empty sets and then with three null pointers.